Several places convert a whole frame into a display layout, and each writes its own row-by-row loop around the layout's row converter. That logic is duplicated, and the frame-level name is easy to confuse with the row converters. I want one shared whole-frame conversion that every caller uses.

Today `ConvertFrame(frame, layout)` in this file loops over `kFrameHeight` rows. For each row it calls `layout.converter` with a source offset of `row * kFrameWidth` pixels and a destination offset of `row * rowBytes`. The benchmark's `ConvertRows` repeats the same loop. The pixel header already declares a strided whole-frame helper, currently called `ConvertRows`, that takes a converter, a source stride in pixels, a destination pitch in bytes, a width and a height. I am renaming that helper to `ConvertFrame`, which frees the name here, so this function becomes `FrameInLayout`. Its body then becomes a single call with source stride `kFrameWidth` and pitch `rowBytes` cast to `ptrdiff_t`. This is what callers want: a frame with no padding.

The header declaration and the callers in the seed search and the snapshot writer need the new name. The benchmark's row-converter case should call the shared helper too, so it measures the same code. A test should compare `FrameInLayout` against a hand-run per-row conversion for each layout and confirm that the output is byte-identical.